Line length and angle results go wrong for segments whose endpoints lie far apart, such as near opposite ends of the int range: the squared-distance sum overflows. These results should stay correct, or merely rounded, for any pair of int coordinates, without undefined behaviour.

Today SquareSum forms dx*dx + dy*dy in int64_t. A coordinate difference can reach 2^32 - 1, and its square alone is just under 2^64. That is more than a signed 64-bit value can hold, so one square can overflow, and the sum of two certainly can. Switching to unsigned 64 bits would hold one square but not the sum, and a 128-bit type is not portable. Every caller casts the result to double before the square root anyway: Length, AngleDegrees, AngleRadians, both PerpendicularLines and SampleLine. So I form the sum in double. Each difference converts to double exactly because it fits in 53 bits, and only the squares and the sum round, which those callers already accepted.

The callers then drop their static_cast<double> around SquareSum. A test should take a segment from INT_MIN to INT_MAX on both axes and check that Length is finite and close to sqrt(2)·(2^32 - 1), with a sensible angle. Short segments should keep their exact lengths.